Bitmap symbols in a library file have no way to say how opaque they are, so every library image is drawn fully solid. That blocks translucent images such as a dark shade laid over the scene. Library authors should be able to give a bitmap symbol an optional "alpha" between 0 and 1. When it is left out, the image stays opaque. A value outside 0–1 should be refused with the same kind of file, place and fault message the reader already gives for other bad numbers.

The library reader's bitmap branch accepts only "kind", "width", "height", "fill" and "comment". Any other key fails the key check, so an author cannot write "alpha" today. BitmapDef carries width, height and fill, and the class registry builds a BitmapData from those plus the name. Opacity has nowhere to be stored or passed along.

I want to follow the pattern the bitmap branch already uses. I add "alpha" to the allowed keys and read it with the same number helper and the bounds 0 and 1, so out-of-range values are reported the way the width check reports -1. The new field on BitmapDef defaults to 1, which keeps every existing library file opaque without edits. The registry passes def->bitmap.alpha as an extra argument to BitmapData. I still need to check that BitmapData's constructor takes that argument and that the renderer actually applies it when drawing a bitmap. If either is missing, the value would be parsed and then lost.

The reader test should pin down both sides. First, the all-kinds fixture gains a bitmap with "#000000" fill and alpha 0.6, so the symbol count goes from 6 to 7. Second, it should assert that an existing bitmap with no alpha reads as 1 and the new one reads as 0.6. The malformed-file table should get an alpha of 1.5 and expect "/symbols/a/alpha: number 1.5 out of range". That ties the message to the field path, like the width case. The boundaries 0 and 1 themselves go through the same helper as width, so I rely on that helper rather than testing them separately.